The locked-file code does not build on platforms other than Linux. It includes sys/xattr.h unconditionally and calls flistxattr with a Linux signature, so macOS and BSD builds fail. The code should compile everywhere, keep refusing rename-replacement on Linux for files that carry extended attributes, and keep working as before elsewhere.

LockedFile::ReplaceByRename decides whether a file may be replaced by writing a temp file and renaming it over the original. It refuses when the name is empty, when fstat fails, when the file does not have exactly one link, when the kernel's name for the descriptor differs from finalName, or when flistxattr(fd, nullptr, 0) reports any attributes. The refusal matters because a freshly written replacement would lose an ACL or any other extended attribute. The trouble is that both the header and the call are Linux-specific. On macOS the function exists but takes an extra options argument, and other systems may lack the header altogether.

I'll put the check in a small helper, HasExtendedAttributes, next to BaseName and DirectoryOf, and guard both the include and the call with __linux__. Elsewhere the helper returns false, which keeps the rest of the condition intact. I prefer this to a macOS-specific branch because a browser's files carry no attributes anyway, and the other checks still apply. A test should confirm that on Linux a file with a user xattr still yields NotAllowed, and that a plain file is still replaced.